Some lines in the test helper run past the project's column limit, so the code no longer matches the shared formatting rules. The wanted outcome is that running the formatter on the tree produces no changes, which keeps reviews free of incidental whitespace noise.

In RawLines, the loop that packs each pair of little-endian bytes into a wchar_t is written as one long statement. It ORs the low byte with the high byte shifted left by 8. That line goes past the column limit that the rest of the codebase now follows. The same reformatting touches other files too: long calls, lambdas passed to sort, empty constructor bodies and an aligned colour table. So this is a tree-wide formatting pass, not a fix to logic.

I want the formatter to decide where the break goes rather than choosing it by hand. That way a second run leaves the file alone. The break comes after the bitwise OR, and the continuation lines up inside the static_cast's parentheses. Behaviour has to stay exactly the same: same casts, same shift, and the same loop bound, i + 1 < bytes.size(), so an odd trailing byte is still ignored. No new test is needed. The existing tests that read UTF-16 files through RawLines should simply keep passing.